Asking `arcPoints` for zero or negative segments still returns a few stray points from one whole-arc step, when callers expect nothing. A call with no segments should give an empty result. The header comments for `arcPoints` and the tongue-arc setters also describe behaviour the code does not have, which misleads callers.

Today `arcPoints` sets the step to `total / segments` only when `segments > 0`. Otherwise it falls back to the whole sweep `total` as one step. It then returns early only if that step is not positive. So with zero segments and 180 degrees the loop still runs, from 0 up to `total + step`, and emits a handful of points. The existing test only checks that the size stays under 100, which guards against an endless loop but not against this garbage. I want non-positive segments to mean no points. Writing the guard as `!(segments > 0)` rather than `segments <= 0` also catches NaN. I keep the `!(step > 0)` check so that zero or negative degrees still cannot loop forever. I tighten the test to expect an empty vector.

The header comment is also wrong. It says "half circle" and "segments + 1 points", but `degrees` is a free parameter and the loop runs to one step past `total`. I reword it to say that, and to note the empty case. The comment above `setTongueArcs` mentions "0 oral, 1 nasal", but the arc getter `tongueArcs` reports a fraction and a `nasal` flag, so that comment needs fixing too.